Searching a list by text works only in some places today. Both the plain list windows and the column list windows should respond to Alt-F (ask for text, then search forward), Alt-N (find next) and Alt-L (find previous). The keys should behave the same in each, so finding an item works consistently.

The header already offers FindInList, which scans a ListSource from an index, wraps at the ends, tests `from` last and returns -1 on no match or empty text. Neither ListWindow::HandleKey nor ColumnListWindow::HandleKey reacts to search keys, though. Writing the Alt-F/N/L handling inside each window would duplicate the prompt, the "~not found in list" message and the direction logic. So I'm putting two shared helpers in this header. AskFindText prompts over the list's ui::Window and returns false on Esc. HandleSearchKey returns false for other keys, so callers fall through to their own handling. Otherwise it sets `found` to the index to highlight, or -1 when cancelled or not found. That needs includes for platform/keys.h and ui/window.h.

Each window then needs one new branch that calls SetHighlighted only when found >= 0. It passes its items_, its highlighted index, panel_ and FindText. In ListWindow the branch must come before the alphanumeric hot-key jump. Tests should cover several cases. Alt-N with empty text should return -1. Esc on Alt-F should leave the highlight alone. Alt-L should search backwards with wrap. A miss should show the message and not move the highlight.